The "is open" state on database and table objects is an int compared against 1 everywhere. That reads oddly, and the states it can hold beyond open and closed are unclear. Callers, including the dictionary build, should test it as a plain true/false condition so that the intent is obvious.

Today DbDatabase and DbTable keep isOpen as an int. In Build, the scratch dictionary database, each of the six dictionary tables (tavole, campi, indici, indici2, relaz, relaz2) and the fresh database opened at the end are each checked with "isOpen != 1". The constructor and destructor of DbDatabase only ever assign 0 or 1, so the int carries nothing a bool cannot. The "== 1" and "!= 1" spelling invites the question of what other values mean. I'm turning the member into a bool in both classes and rewriting every test as a plain truth check. That is safer than leaving it an int and only changing the comparisons, because a bool can never hold a stray 2 that one spelling treats as open and the other as closed.

In this file the change is purely mechanical. The early returns of 0, the Rollback when describe fails, and the final "!seed || seed(&fresh)" all stay as they are. Other users need the same edit: the import engine, the grouping code, DbSelect and the fill routines. Any remaining "== 1" spots are probably worth a grep. The "1 when…" comments on the members could be reworded later. A test should check that Build still returns 0 for an unopenable scratch path and succeeds for a valid one.